In the statistics windows, choosing a charge item (收费名称) or a building unit (楼宇单元) from the drop-down lists does not reliably filter on that entry. The equality filters do not compare against the entry as the list holds it, so an item whose name is cut or reshaped by the typed-code handling matches the wrong rows or none. This affects the money, bill-row, per-storey and monthly-storey statistics. Picking an entry from a list should filter on exactly that entry. Text typed by hand should still be read as a code, as it is today.

Every equality filter in these statistics goes through EqualTo. Today EqualTo quotes TypedCode(value), not the value itself. So whatever the combo box shows is first reduced to what TypedCode takes as the typed code. That suits a hand-typed code. It is wrong when the user picks a full entry from the list, such as a charge name, because the reduced text may no longer equal the stored 收费名称 or 楼宇单元. The per-storey window builds "where (收费名称=…)" from ComboBox1. The monthly-storey window passes ComboBox3's text as the item. The money and bill-row windows add the same equality conditions. All four have the problem.

I want to stop EqualTo from deciding how to read the value, so it quotes exactly what it is given. Each caller then passes FilterValue for its combo box. As I understand it, FilterValue uses the text unchanged when it is one of the box's items and falls back to the typed-code reading otherwise. That decision needs the list of items, which only the caller has. Another option is to keep TypedCode inside EqualTo and add a second comparison function for picked values. That would leave two similar helpers, and callers could easily use the wrong one. Moving the choice to the callers keeps EqualTo honest. The combined report's house condition and the complaint statistics' building filter read the same kind of boxes, so they switch to FilterValue too. Any other EqualTo caller needs a look, because it loses the implicit TypedCode.

Some things deliberately stay as they are. Containing still applies TypedCode for the like-matches on 楼宇名称 and 关联单位. IsFilled still decides through TypedCode whether a filter applies, so AddWhenFilled keeps testing text(ComboBox…). The status box in the monthly-storey window still uses plain text. The per-storey window still requires currentIndex() >= 0 before adding its item condition.

Tests should pin down two cases for each affected window. First, picking a list entry whose full name differs from its TypedCode reading must return that entry's rows. Second, typing a code must still find its rows. A test on EqualTo alone should check that it quotes its argument unchanged, including quote characters, so the SqlQuote::Text escaping still holds.